Comparisons today list every name under both directories, so build output, object files and version-control directories such as .git or CVS fill the result with differences nobody cares about. Users want to say which names a comparison leaves out: patterns given with --exclude on the command line, patterns kept in the Configuration, and, in a tree comparison, the version-control directories while the Select Directories check box for them is on. The status should then say how many names were left out, so the shorter list is never mistaken for the whole picture.

Right now the compare run hands ScanDirectory only the list, the directory and the count, bytes and gaps outputs. The source listing runs on CompareThread. The target listing runs either beside it on TargetListingThread or after it on the same thread. Nothing filters a name before BuildPairList sees it, so the difference count in the status covers everything found. ScanDirectory now takes an exclude set, and the listing tests already call it with one, so the run has to build that set and pass it to both sides.

The patterns come from three places. The command line's --exclude patterns arrive once at start-up, so I keep them in a window-thread vector that excludeInEveryRun fills. The Configuration's text lives in appState.excludePatterns. The fixed version-control list applies only when appState.includeSubdirectories and appState.skipVersionControl are both set. A one-level comparison has no subdirectories to descend into, so the check box should not count there. I combine the three in patternsOfTheRun. I don't want the listing code reading appState's settings itself.

The combined set has to be ready before any listing thread starts. Both threads read it and neither writes it. So I compute it once in startRun into a file-level runExclude, on the window thread, before the threads are launched, and pass its address to each ScanDirectory call. Rebuilding it inside each thread would mean reading window-thread settings from other threads. It could also let the two sides see different patterns if the Configuration changes mid-run. A pattern in the profile that names a path is never matched. The dialog refuses such patterns, so I add the profile text without checking it again here.

After BuildPairList, the compare thread stores sourceGaps.excluded plus target.gaps.excluded in appState.excludedCount. Both listings have finished by then, and the status text, which reads that count, is updated only afterwards. Elsewhere the state needs initialising. excludePatterns starts empty and is freed at release. skipVersionControl starts at 1. tandrelMain must call excludeInEveryRun with the parsed patterns before the window exists. The status formatting that appends the excluded count, and the dialog and profile handling, are probably separate work that still needs a look.

A test should run a real comparison where both sides have object files and a .git directory, and the source a CVS directory. It should set a Configuration pattern and a command-line pattern that matches nothing. The status should then report the differences and the excluded names, with each excluded directory counted once and not its contents, and the source summary should leave the excluded files out. Turning the version-control check box off should lower the excluded count. Clearing every pattern should bring the status back to its old form with no excluded part, and excludedCount should read zero. A one-level run should show the check box ignored while the patterns still apply.